When the driver refuses a file block during an AutoBin send, for example because its transmit queue is full or the link is going down, the caller never learns of it. That block goes missing from the transfer. Sending file bytes should report whether the block was taken whole, so a refused block can be offered again instead of being lost.

Today this adapter's SendBinary forwards to D->SendBinaryString and returns nothing. The transport interface's SendBinary is void too, and its default just calls SendInfo. A refusal inside the driver is therefore invisible to TAutoBinTransfers and to the engines above it. The interface comments now say what the result means: false when the driver refused the block (full queue) or dropped it (not in host mode, closing), and in that case nothing of the block goes out. So the adapter has to return what SendBinaryString reports. I still need to check that SendBinaryString already returns bool with exactly that meaning. Otherwise I have to change the driver so it reports refusal rather than partial queuing.

The port interface and TAutoBinTransfers also switch to bool, with a missing driver counting as false. I chose a return value over polling MaySendBlock because the gate can pass and the driver can still refuse. Every port and transport double needs updating: the stations and counters return true, and the recording fakes gain a refuse counter. Tests should check that a refused block is not logged, is offered again at the next chance, and that the data arrives complete and in order.